When the shadow is drawn onto a surface with per-pixel alpha, its skip-repeated-pixels optimisation lives inline in the drawing loop. Other callers that blend whole rows at varying coverage cannot reuse it. The blend path beside `blend_over` should offer row-level blending with the same reuse, so that `draw_shadow` and later callers share one implementation.

Right now, `draw_shadow`, in its `px.alpha >= 0` branch, keeps `last`, `before` and `after` across the whole box. For each pixel it checks whether the coverage equals `last` and the bytes equal `before`. If so, it copies `after` and skips the real blend. Otherwise it blends through the `blend_coverage` wrapper and records the result. That wrapper only forwards to `blend_over`, and the per-row loop is private to the shadow code. I'll move the loop next to `blend_over` as a function that takes a row pointer, a count and a coverage array. It can build the `Shade` once instead of once per pixel. `draw_shadow` then calls it per row, and the now-pointless wrapper goes away. `draw_shadow_plain` calls `blend_over` directly instead, and the nearby comment is reworded.

One behaviour changes slightly. The cache now restarts at each row instead of carrying across rows. That only costs some skipped reuse and does not change any result. `last` starts at -1, which probably never matches a real coverage. `before` and `after` are 4 bytes, so `bytes_per_pixel` must not exceed 4. A test should check that the output matches blending each pixel with `blend_over` on its own, including runs of equal pixels at equal coverage and runs where the coverage changes.